Rounded-rectangle fills are only fast when they are large. Above a size threshold, each fill is rendered once into a cached bitmap keyed on its size, sub-pixel position and faded colour. A fading or recoloured button therefore builds a new bitmap every frame and fills the shade budget. Smaller shapes, plain rectangles, circles and gradients still go through GDI+ paths. On an unscaled, plainly clipped surface, every solid fill and gradient should be drawn at a cost that follows the pixels touched, with the same anti-aliased look, and without a per-colour cache.

Right now `doFillRRect` tries `fillFromBitmap` first. That path only runs when the area is at least `largeArea` and at most `largestBitmap`, and only when `bitmapPlace` gives a position. It builds a `fillKey` from the bitmap size, the 64ths offsets, the radius and the faded colour, then asks `wholeFill` for a bitmap. It blends that bitmap, then lays a plain `blendColour` over the solid interior. Any new colour is a new key, and so a new bitmap charged to the shared budget. That is the worst case for a fade, as the existing comment about buttons admits. `doFillRect`, `doCircle` and `doGradient` never get the fast path at all; they always build a path or brush for GDI+.

I'd rather not add a smarter cache. Instead I'll fill the shape directly: compute each pixel's coverage and blend the colour with GDI. That has no key, no budget, and no dependence on colour or size. So `fillFromBitmap`, `wholeFill`, `fillKey` and the `fills` map all go. That includes its clearing in `dropShades`, its exchange in the move assignment, and the budget comment that now covers only shadows and texts.

The new helper `fillByGdi` applies when `g` exists, `at.k == 1` and `at.plainClip` holds. It translates by `at.tx`/`at.ty` and cuts to `intersect(at.clip, cut_)`. It returns true even when the faded alpha is zero, so nothing falls through to GDI+. Rectangles pass radius 0, and circles become a square with radius r. Both check for positive size first, as `doFillRRect` already does. A scaled or rounded-clip placement keeps the old GDI+ path. `doGradient` takes the same condition. I move its degenerate-point nudge ahead of the branch so both paths see two distinct points. The gradient points must be translated too, not only the box, and `rrectPath` is built only on the fallback.

Since opaque fills are now cheap and fully described by their ops, `end()` can also skip every op hidden under an opaque fill that covers the whole cut. State ops must still run so clip and transform stay right. The shadow shortcut in another file also gets loosened to accept zero-width middles.

Tests against the recording gfx should check several things. An unscaled fill of each kind records one `blendRoundRect` with translated coordinates, the right radius and the intersected clip. A gradient records `blendGradient` with translated points, and equal points come out one pixel apart. A scaled placement still records a path fill. A fully faded fill records nothing, and no bitmap is created across colour changes. The occlusion skip should drop earlier non-state ops but keep state ops.